ZIPEXTRACT puts no limit on how much it writes. An archive built to expand without end can fill the disk, and an extraction error just says "Error while extracting file X" with no reason given. I'd like a sensible default bound on the total bytes one extraction writes, plus a MAXIMUM_BYTES keyword so users can set their own. Each failure line should also say why the entry failed. Separately, ZIPCOMPRESS without UPDATE deletes an existing archive of that name when none of the given paths can be added. When nothing is added, the file should be left exactly as it was.

Today `Extract` builds a `zipplat::Destination` inside a try whose `catch (...)` throws away the reason. It then calls `into->Extract(*reader, index)` for each selected entry and prints only the entry name on failure. Nothing caps the bytes written across entries, so the output size depends entirely on what the archive claims. In `Compress`, the loop over the queue prints added or not added for each path, and then `writer->Commit()` runs no matter what. The existing test shows what that means: compressing only a missing path into "new" makes new.zip disappear, even though it held a.txt a moment earlier.

For the bound, the destination side is getting `SetBound` and a reason-returning `Extract(reader, index, &why)`, so this file has to choose the number and pass it through. I'm adding `MAXIMUM_BYTES` as an `IDL_TYP_LONG64` keyword with `IDL_KW_ZERO`, so an absent keyword reads as 0. Any value of 0 or less means the default. I'd rather have a default than no bound at all, because an unbounded default leaves the common case unprotected. The default should sit far beyond what an honest archive reaches, since deflate tops out around 1000 to 1. So `DefaultBound` returns the archive size times 1000 plus 1 GiB, saturating to `UINT64_MAX` when the multiplication would overflow. The archive size comes from `Reader::FileSize()`, which is 0 if `stat` fails, and then the bound is just the 1 GiB allowance. That looks acceptable. A fixed constant instead of a ratio would either reject large honest archives or allow far too much for small ones.

For the messages, I keep a `why` string next to `into`. If the destination can't be made, its exception text goes into `why`, so the first entry's failure line explains it. `Extract` fills `why` on refusal. The bare `catch (...)` around the per-entry extraction is probably an allocation failure, so it records "out of memory". The failure line becomes "Error while extracting file %s: %s". The branch for an entry without a name keeps its existing text. I'll also add a comment saying the first failing entry ends the extraction and its line is the last one printed, which matches the order the tests expect.

For Compress, I track `anyAdded` across the queue and return before `Commit()` when it stays false. The writer is then dropped without writing anything. A prior archive, or any file of that name, is left untouched, and no empty archive is created where none existed. This is also the only branch where skipping `Commit` matters: if even one entry was added, committing is correct.

The `<cstdint>` include is needed for `uint64_t`, `int64_t` and `UINT64_MAX`. At the call site in `ZIPEXTRACT`, both branches (with and without patterns) pass `kw.maximumBytes`. The test helper needs an optional `maximumBytes` that sends the keyword only when it is positive.

The tests should pin down several things. The update test should check that new.zip's bytes stay unchanged after a compress that adds nothing, and that a non-archive other.zip keeps its text. A fresh name should still produce no file. The hostile-entry tests now expect the reason after the colon: a name-based refusal for absolute or ".." names, and the folder/link message otherwise. There should be an extraction under a small `MAXIMUM_BYTES` that fails part-way, removes the partly written file, and stops there. Overlapping entries should be refused by way of the reader's layout check.